Three things need fixing, and the tests should cover each. Verification codes are saved in the users table as plain text. They should be stored hashed, like passwords. An existing database from an earlier version must still open, and its pending codes must keep working. Sign-in tokens currently never grow old; a token should stop counting once it is past a cut-off time. Names, e-mail addresses and notes can contain line feeds, tabs or other control characters. These should be refused. Accounts that already hold such characters must not be able to split a line in the mail files or in the announcement line.

Today `withNewCode` draws a six-digit code and passes it straight to `AccountStore::setCode`, which writes it into the `code` column of `users`. `AccountStore::one` reads it back into `Account::code` as a string, so the code sits in the database as typed. `userForToken` looks a token up by its hash alone. Once a token is added it counts until `revokeTokens` deletes it. On the input side, the rule tests only check length, character set and mail shape. I probably need new rows to see whether line feeds, tabs and C1 controls such as U+0085 get through; a trailing line feed after an otherwise valid name or address is the case most likely to slip past an anchored pattern.

For the codes, I hash them with `Crypto::hashPassword`, the same function used for passwords, and the column becomes `code_hash`. `Account` carries a `codeHash` byte array. Registration now draws the code first and hashes the password and the code together on the worker thread, so the event loop never runs the slow hash. If either hash comes back empty, it fails with the existing out-of-memory reply. The plain code still travels to the `afterCommit` mail, because the user has to receive it.

Older databases are the harder part. `createTables` uses `CREATE TABLE IF NOT EXISTS`, so it would leave an old `code` column in place and every read of `code_hash` would fail. I could add a new column and copy the data across. A rename is simpler and keeps the column's position and constraints. At the end of `createTables`, I check `PRAGMA table_info(users)` for a column named `code`. If one is there, I rename it and rehash every non-null value, all inside one transaction that rolls back on any error. Running out of memory while hashing becomes a `DatabaseError`, so the open fails cleanly and leaves no half-converted table. A second open finds no `code` column and does nothing. One detail: the `journal_mode` query in `open` leaves its statement active, and that would keep this new transaction from committing, so I call `finish()` on it.

For tokens, `userForToken` takes an `issuedAfter` time and matches only rows whose `created_at` is later. A companion `purgeTokens` deletes the old rows. Callers in the request handlers still need a look, to pass a proper cut-off and to purge now and then.

For the mail, the `Outbox` should not trust stored text, because accounts created before the stricter rules may already hold a line feed. The test sends a code to a name containing a line feed followed by a Bcc line, plus an address ending in a line feed. It expects each line feed to come out as U+FFFD, with the To header still reading "To: name <address>" on a single CRLF-terminated line. The announcement written to the `FILE*` must be exactly one line. The test uses `std::tmpfile` for that stream so it can rewind it and read it back.

The migration test builds the old `users` table through a separate named connection. It inserts one unverified user with a pending code and one verified user with none, removes that connection, and then opens the file twice through `Database`. Both times it checks that `verifyPassword` accepts the old code against `codeHash`, and that expiry, failure count and balance survive. The user without a code must still have an empty hash, and `byName` must still match case-insensitively. The store test passes 0 as the cut-off for a fresh token. It also expects a cut-off one millisecond after now to reject that token.